When a model with SOS sets has an unbounded relaxation but the piece holding the known point is bounded, the solver runs its own SOS branch-and-bound. If that search ends unbounded, the result is thrown away today, so models that really are unbounded get no verdict. The solver should report UNBOUNDED when the node where the search stopped shows that the model is unbounded.

Right now `searched_by_pieces` calls `solve_miqp` and returns false whenever the outcome code is not VLM_OKAY. Otherwise it filters the solution's points with `keep_points_that_hold` and takes the first one. When the search ends with status UNBOUNDED or INF_OR_UBD, no point survives the filter and nothing turns that status into a verdict. The search stops at a node where `branch_open_sos` finds nothing left to branch on and the relaxation is unbounded. That node is strong evidence, but only under that node's bounds, and only if the node also holds a feasible point.

Taking `o.status` at face value would be wrong, because the relaxation could be unbounded without any point of the model inside it. So I am adding an optional out-parameter to `solve_miqp`, passed through `Search`. At the moment it sets `unbounded_`, the search copies `sm_` into it and applies the node's bound changes. Then I check two things on that node model: `improving_direction` must return 1 and `mip_feasibility` must return 1. Only when both hold do I set `s` to a fresh Solution with status UNBOUNDED. If either check fails I return false rather than fall through, since the outcome holds no usable points. An empty node (num_cols 0) means the search never captured one, and then the existing path runs unchanged. I still need to look at whether `mip_feasibility` gives a usable answer on a node that has no SOS choice left. The test should cover two SOS1 sets where every piece is bounded except one reachable piece, and it should expect UNBOUNDED.